Several test files each declare their own fixed clock and date constants under the same generic names (Agora, Hoje, and in one file Banco and Fornecedor). Each also repeats the same small helper, reais, which turns a text amount such as "100,00" into a Currency. If these files end up in one translation unit, for example in a combined test build, those file-local names clash and the tests do not compile. The copied helper can also drift from file to file. The test sources should build together without collisions, and they should all use one shared way of writing currency amounts.

Right now this Pelmora test file opens an anonymous namespace with a fixed instant, Agora, at 8:00 on 10 May 2024, and a derived Hoje. It also defines its own reais helper that dereferences Currency::fromString on a Latin-1 string. PelmoraTest passes Agora into ModulosEdicaoTeste. The ResumoCreditoTest cases use Hoje to place receivables relative to today and to check DT_SALDO. The titles, sales, settlement, instalments and probes tests each declare their own Agora, and several of them also declare their own reais. The cheques test has a Hoje plus Banco and Fornecedor constants.

An anonymous namespace only isolates names per translation unit. Once several of these sources are compiled as one unit, which is probably the aim of a combined build, the Agora definitions collide. So do the Hoje definitions and the identical reais functions, even though each works fine on its own. The reais copies do the same conversion in every file, which is the clearest sign they belong in one shared support header.

I considered keeping a common name and wrapping each file's constants in a named namespace. But the fixtures reference these values from class constructors and test bodies, so that would mean qualifying every use, or adding using-declarations that bring the clash back. Giving each constant a file-specific suffix is simpler and makes plain which clock each fixture runs on: AgoraPelmora and HojePelmora here, AgoraTitulos, AgoraVendas, AgoraBaixa, AgoraParcelas, AgoraSondas, HojeCheques, and BancoCheques and FornecedorCheques. The values stay exactly as they are. Pelmora and Vendas both use 8:00 on 10 May, Titulos and Sondas use 14:30 on the same day, Baixa uses 15 May, and Parcelas uses 10 January. For reais, I move the one definition into a shared header under support and include it from each file. That header's function has to keep the same signature, taking a const char *, so calls like reais("60,50") and reais(limite) inside the loop over {"0,00", "-5,00"} compile unchanged.

Other names still need checking. The helper linhas in this file, and Vencimento, Pagamento and the message strings in the other files, could also collide in a combined unit. Pagamento already appears in both the titles and probes files with the same value, so it probably needs the same treatment. I will also look over the remaining test files for other Agora, Hoje or reais copies that I have not caught yet. Every one of them has to include the shared header, or their reais calls will stop resolving once the local copies are gone.

Edge cases are limited to not changing any behaviour. HojePelmora must still be computed from AgoraPelmora.date(), so that the offsets of -6, -5, 1, 20 and 30 days keep the same committed and not-committed split in WorkedExample. The DT_SALDO checks must keep comparing against that same date.

The existing tests are the verification. Each file should still pass on its own with identical expectations, for example VL_SALDO of 350,00 and VL_COMPRAS_ULTIMA of 60,50. Beyond that, the suite should also compile when these sources are combined into one unit, and that is the regression worth keeping an eye on.